The test backend's `restore_warnings` switch only accepts a list of bare warning codes. Each code comes back with the code itself as the message and empty params. That means tests cannot check how the frontend renders a warning with a real message or with parameters, such as an unreadable-attachment warning that names the files. Each entry in `restore_warnings` should be allowed to be either a code or a full `{code, message, params}` warning, and file restores should send it back exactly as given.

Right now `TestSwitches::Apply` reads `restore_warnings` with `TextList`, which yields a vector of strings. The deanonymize-file route then builds each warning as code, message equal to the code, and empty params, and it watches for `PDF_DOWNGRADED_TO_TXT` and `OCR_FORMAT_PRESERVATION_UNAVAILABLE` to mark the restore as text-only. Loosening the parse alone won't carry a message or params through, because the stored type is a list of strings. I'll store complete warnings as JSON instead, filled in at parse time: a plain string becomes {code, message: code, params: {}}, and an object needs a string `code`, plus an optional string `message` and optional object `params` that default the same way. Doing the normalisation in the switch means the route can push each stored warning unchanged and read only `code` for the text-only check. Null still clears the list.

The header has to change in the comment, the accessor return type and the member. The route loop changes too. Any entry that breaks the shape should make the whole patch fail. That covers an object with no `code`, `params` given as an array, and a non-string, non-object entry like 7. The existing ABadPatchChangesNothing test should get those cases. A new test should mix a bare code, a code with params, and a code with a message, check that each comes out with all three members, and then check that null empties the list. An API test should confirm that a full warning reaches the response verbatim and that the download is still offered.